Every summary table sheet builds its title block by hand: the "Таблица N" caption, the empty page-number cell, the merged bold heading that ends in "В", the empty year cell and the trailing "Г.". The same five or six calls are copied into each table with small differences, which makes them hard to keep consistent. I want all these tables to build the title block the same way, with identical output for Таблица 7.

In this layout the title block puts "Таблица 7" in P1 at 9pt, right-aligned, and leaves the page cell at def.pageCell empty with the same look. On def.yearCell.row it merges columns 2 through yearCell.col − 1 with "ОСЕМЕНЕНО КОРОВ И ТЕЛОК В" at 11pt bold, right-aligned. It then leaves the year cell empty and centred, and puts "Г." to its right, left-aligned. The other summary tables repeat this with only the caption and its cell, heading text, font size and wrapping changing. Some hard-code the title row (3 or 4) instead of reading yearCell.row. I plan one shared helper in summarylayout that takes the sheet, the definition, the caption, the heading and the suffix, plus an optional font size (default 11) and wrap flag. It replaces the copies, and this file just calls it.

The risky part is the caption cell. It is P1 here but L1, O1, H1, T1 or J1 elsewhere. The helper has to work out the right column for each table, probably from the definition, and I need to check that it still lands on P1. A test should build this sheet and check the exact cells, merges and looks against what the hand-written code produced.